The application's main window class is still called Form1, and its header is ui/form1.h. The name says nothing about what the class is. It should be called MainWindow everywhere it is used: in the app entry point, its own sources and every UI test.

Every piece of code that builds the top-level window includes "ui/form1.h" and creates a Form1. This covers main(), the grid-import window tests, the clipboard, camera, settings and view-mode tests, and the well-section tests. The member definitions are split across several source files, for example the language handlers updateFormLang and EnglishLangMenuItem_Click and the clipboard code toolStripButton14_Click. All of them are written as Form1::. The opaque name is the only problem. Behaviour is fine.

I want a pure rename: the header becomes ui/main_window.h and the class becomes MainWindow. I am not adding a typedef or alias for Form1, because a leftover alias would keep the old name alive. Member names such as splitContainer1_Panel2 and toolStripButton14_Click stay the same for now, so the tests that reach into them still compile. Renaming those is a separate job. Every include, every local variable type, every std::make_unique<Form1> and helper signatures like setPanelWidth(Form1&) must change together. Otherwise the build breaks. The build system's source list probably needs updating for the moved files, and I still need to check that. The existing tests must compile and pass unchanged in behaviour. No new test is needed.